Two of the command-path tests, the one showing that callers on different queues run side by side and the one showing that callers on one queue take turns, each carry their own copy of the same setup. Each starts an "eraser" thread and an "asker" thread, counts finishes in a static volatile counter, and busy-waits until both are done. The sector-erase call and its timestamp are also written out twice. This makes the tests hard to read and easy to get subtly wrong when copied into new ones. Both tests should read as plain statements of what runs in parallel, with no change in behaviour.

Right now both tests, CallersOnDifferentQueuesRunSideBySide and CallersOnOneQueueTakeTurns, call init and then set up the same scaffolding. They reset a static volatile int finished to zero and start two threads with start_thread. Each thread does its work, stores a timestamp into a function-static uint64_t, and bumps finished. The main test thread then loops on quor_delay_ms(1) until finished reaches 2. The timestamps have to be static because the thread lambdas capture nothing, and start_thread probably needs something it can copy out of the caller's frame. The erase step is also the same in both tests: sl_si91x_command_to_write_common_flash(0, nullptr, 1, 1) is expected to return SL_STATUS_OK, and then rtos_sim::now_cycles() is recorded.

The duplication is the whole problem. Nothing is broken, but every new "two callers at once" test would copy this block again, together with its function-statics. So I want a protected helper on the CommandPath fixture that takes two std::function<void()> bodies, runs each in its own thread, and returns only after both have finished. A second static helper should do the first-sector erase and write the finish time through a pointer. With those two helpers, each test turns into a concurrently call with two lambdas.

With the helper in place, the lambdas can capture by reference, so erase_done and query_done become ordinary locals initialised to 0 instead of function statics. That is fine because concurrently blocks until both bodies have run, so the captured locals outlive the threads. Inside the helper, the parameters a and b are locals too. Rather than hand start_thread a pointer to them, I copy each body into the thread lambda (body = *body). The thread then owns its own std::function and does not depend on the helper's frame.

The finish counter stays a static volatile int inside the helper and is reset to 0 on each call. That matches what the tests do now, and it works because the simulator probably schedules cooperatively, so finished = finished + 1 does not race in practice. A real atomic would be an option, but keeping the existing pattern avoids changing timing semantics in a simulated-time test. A static counter would break if two concurrently calls were nested or overlapped, but no test does that.

I also do not need to keep the thread names distinct. Both threads can simply be called "caller". The old names "eraser" and "asker" only helped when reading traces, and the bodies themselves now say what they do.

The tests must keep pinning down the same things as before. In the side-by-side test, the BT address query and the two TRNG calls finish within cycles_from_us(1000) of start, while the erase takes at least kFlashSectorEraseCycles. In the take-turns test, the firmware-version query, delayed 1 ms so the erase is already in the NWP, finishes no earlier than erase_done + kQueryCycles, and answers ends up with size 2. All assertions stay as they are, so the refactor counts as correct if both tests behave exactly as before.